There is no way to move around the map by grabbing it. To see another part, users have to use the scroll bars. They want to drag the map with the middle button, or with Space held and the left button. The view should follow the pointer, so that large maps are quick to explore.

Today the view only moves through ScrollHorizontally and ScrollVertically. These take whole scroll values, and those values count cells. The map surface will now report a drag in screen pixels. Something has to turn those pixels into scroll steps. A drag to the right has to lower the values, because the map should move with the hand. I am declaring PanView next to the scroll functions. It takes the view, the drag and a running remainder, and it reports whether anything moved so the caller can skip repainting.

Rounding each small mouse move to whole cells would lose slow drags. So the part of a cell that is left over carries into the next move. At either end of the scroll range I clamp the value and drop the remainder, so pushing past an edge does not store up slack. The main window has to keep that remainder between moves. Tests should pin down three things: sub-cell drags adding up to one step, the clamp at zero and at the maximum clearing the remainder, and a false return when nothing changes.